The BMP decoder accepts a file cut short and draws only the rows it holds. Because BMP rows are stored bottom first, the result appears shifted up the screen instead of failing. Such files should be rejected. A file that lacks only the last row's padding should still decode, since some writers leave that padding out.

Today decodeBmp works out how many rows fit in the file. If size reaches at least dataOffset plus rowBytes, it takes (size − dataOffset − rowBytes) / stride + 1, capped at layout.height. It refuses the file only when that count is zero. So a file missing its last rows decodes as a shorter image. Rows run bottom first, so the rows that survive are the lower ones. They end up drawn against the top of the screen. Clamping the row count cannot fix this. A partial picture is simply wrong, so I want to reject any file whose pixel data does not reach the end of the last row.

I'll compare size against layout.end(). That should be the data offset plus stride times (height − 1) plus rowBytes, so the last row's padding stays optional. I need to confirm that the layout helper computes exactly that and cannot overflow. After the check, rows is just layout.height.

Tests should pin down three cases. A complete file decodes. A file missing only the final padding decodes. A file one byte short of the last row's pixels returns nullopt.